Reading an array's `length` is among the most frequent operations, yet every read goes through the general by-name property lookup. Array length reads, including inside array built-ins, should be cheap. They must still honour a "length" property explicitly stored on an array.

Today `Obj_GetNamedInherited` sends any object carrying `CF_HASLENGTH` or `CF_CALLABLE` into `Obj_GetName` with the name, length and hash. `Ary_Length` does the same lookup and then converts the result to a number. For a plain array, that lookup eventually lands in `Computed`, which returns `elementLength` whenever `CF_ARRAY` is set. So the common case pays for hashing and dispatch just to read a field.

I want one inline predicate next to the element helpers. It is true only when both `CF_ARRAY` and `CF_HASLENGTH` are set, and it yields `elementLength`. Storing a "length" property clears `CF_HASLENGTH`, so the stored value then wins. The same predicate replaces the bare `CF_ARRAY` test in `Computed`, so every path agrees on this rule. `Obj_GetNamedInherited` also needs the name check from `Obj_NameIsLength`, because other computed names must still reach `Obj_GetName`. Tests should cover a plain array, an array after a "length" store, and a non-array receiver passed to `Ary_Length`.